Pull-based audio devices never signal when their play cursor advances, so anything waiting to refill ring segments has to poll blindly and reacts late or wastes work. The device should report when the cursor crosses into another segment, or on every move if the waiter asks for that. It should stay quiet while paused, so refills stay timely and cheap.

Right now pullRing copies from the ring, advances cursor_ with wraparound, and stores it with release ordering. Nothing is told about the move, so consumers of the ring only notice new free space by polling playCursor. I want pullRing to notify a cursor wake owned by the device after the store. To keep it cheap on the audio thread, I notify only when the cursor actually moved and either entered a new segment or the wake's everyMove flag is set. For segment crossing I compare c / segmentBytes_ against before / segmentBytes_. I also treat c < before as a crossing, because a wrap can land back in the same segment index. A segmentBytes_ of zero means always report. For that, open must record the segmentBytes argument.

A paused device moves nothing, so it reports nothing. The poll paths must therefore ask for another pass on their own. That means the preview stop path and the finished-song path in the poll timer both need to request pollAgain. A test should check three things. A pull inside one segment gives no wake. A crossing or a wrap gives exactly one. A zero-byte pull gives none.